Decoding ordinary 8-bit interleaved images, the most common kind of photo, is slower than it should be. Each sample of every pixel goes through the general per-sample loop. These rows should be copied much faster, with output identical to today's for colours and alpha.

Today the row conversion handles every layout with one generic loop. For each pixel it walks `step` samples, advances `from` by `sample_bytes`, and decides per sample where it goes, colour or alpha. That is right for wider samples and for data spread over planes. But when `step` equals `layout_.samples` (probably all samples of a pixel in one plane) and each sample is one byte, a pixel's colours already sit contiguously in the order `result_.colours` expects. So I add a branch in front of the loop for exactly that case. It memcpys `colours` bytes per pixel and takes alpha from `from[layout_.alpha_sample]` when `alpha` is non-null. When `step` also equals `layout_.colours`, there are no extra samples, so the whole row becomes one memcpy of `columns * colours` bytes.

That whole-row path writes no alpha. It relies on `alpha_sample` never being non-negative when samples equal colours, and I need to check that where the layout is built. Every other layout (16-bit, planar) keeps the old loop. A test should decode RGB, RGBA and grey-plus-extra-sample 8-bit images, plus a 16-bit and a planar image. It should confirm colours and alpha match the generic path byte for byte, including for rows that start at a non-zero `x0`.